Wiring the memory module into the connect sequence is done twice. The CLI has its own helper that builds the connect hooks: stored cal files after discovery, then the memory info update. The app's ToolSession builds the same hooks inline. If the memory steps change, one copy can drift from the other, and the CLI and app would then connect differently. One shared definition is wanted, owned by the memory module.

Right now the CLI helper memoryConnectHooks builds a link::ConnectHooks. It is declared in the CLI header and used by MemorySession::connect and runInfoCommand. It sets discovery.loadCalsFromMemoryTool to call memory::LoadCalsFromMemoryTool and discovery.updateToolInfoGrids to return memory::updateMemoryInfo. ToolSession::connectToolString builds the same two lambdas by hand. Both are memory-module knowledge sitting in callers. So I'm moving the builder into the memory module, under a new connect_hooks header, as memory::memoryConnectHooks. Both front ends then call it. I could keep the CLI helper and have the app include CLI code, but that would make the app depend on the CLI layer, which is the wrong way round.

The lambdas capture by reference: the link, the tool string, the buffers and the user port. So the hooks must not outlive those objects. In ToolSession the hooks are built before buffers_ is reset. That is fine, because the buffers are captured by reference and read only when the hook runs. The include of cal_slots.h in the CLI file and in tool_session can probably be dropped once the new header is included, but I still need to check nothing else there uses it. A test should check that the shared builder sets both discovery hooks and that each one calls into the memory functions.